Itaú and Banco Real work out a payable item's additions, discounts and nominal value through the same two-part routine but with different daily-discount rules, so the two banks can disagree on identical data. Both should follow one shared amounts rule so remittance values stay consistent.

Right now Banco Real's WorkOutAmounts calls WorkOutTwoPartAmounts with DailyDiscount::BeforeDueDate. Itaú's override calls it with DailyDiscount::AlsoLateWithRebate, where the daily discount still counts beside a rebate on or after the due date. That flag is the only thing separating the two banks, and it is exactly where they drift apart. I will not add a third enum value or keep the parameter. Both banks will instead assign ctx.amounts from a single shared function that takes the current arquivo and pagamento rows. The amounts then come from one place, and the enum and WorkOutTwoPartAmounts declaration can leave the payment-fields header entirely. Each bank file also needs the new item_amounts include. I am adding TextOf beside ValueOf, probably for the shared code's string columns. Its use still needs a look.

Nominal keeps reading ItemAmounts::nominal, and Juros still reads VALOR_MORA directly. Tests should check that both banks give the same amounts for the same row. They should cover a late title with a rebate and a nonzero DESCONTO_DIARIO, because that is where the two rules used to differ. They should also confirm that a transfer still gets no additions or discounts.